The installer dialog can only be driven with the mouse. Tab does not move between the footer buttons (Quit, Next, Back) or the language choices. Escape does nothing. The yes/no confirmation popups cannot be answered from the keyboard. Keyboard users should be able to step through these controls and press Escape to ask to quit. Confirmations should start on the answer that changes nothing, so a stray Return is harmless.

Today the INSTALL_DIALOG constructor creates the footer buttons, sets the title, and lays out Quit, Next and Back, but never makes them focusable or gives them a hot key. The language buttons built in build_list_page get a user word and nothing else. The confirmation popup gets icons and is added as a popup without any key setup. So Tab and Escape have nothing to act on. Several places need the same two steps: mark a button focusable and set its hot key. I'll put them in one small helper next to set_button_enabled and set_button_icon. Like those helpers, it returns early on nullptr, because confirmation buttons may be absent. It should probably default the hot key to 0 so most calls pass only the button.

On the quit button, Escape belongs there only while its user_pointer is INSTALL_ID_QUIT. finish_install_page later reuses that button as the About button, so it must clear the hot key at that point; otherwise Escape would open About. In the confirmation, Escape goes to the second answer, and focus starts on it for the same reason. The Tab order I expect (Quit, Next, Back, then the page's controls) probably comes from the toolkit's focus order and needs a check. Tests should cover four things. Escape on an ordinary page asks to quit. Escape on the final page does not open About. Return in a fresh confirmation picks the second answer. Tab reaches each language button.